A task request is served as an ordinary access and a copy is also sent to the next level. Today the acknowledgement of that copy goes through the normal handler for its operation. For a read, that can complete the miss pending on the same line using the copy's small answer. It can also leave the task tag in the evict table for good. The acknowledgement of a sent-on task request should complete no miss, whichever order it arrives in relative to the real miss. It should also release the tag, so the line ends valid and the controller does not stay blocked.

Right now `process_special_request` forwards a copy of the task request and sets `evict_table_[tag] = 1`. It keeps no other record of what it sent. When acknowledgements come back, `process_ack` sends each one to a handler picked only by its operation. The comment in `write_ack` assumes a forwarded task request comes back as a write and is caught by the evict-table fallback. A task request can be a read, though, and then its ack goes down the read path. The same access also raised a real miss for the line (a 64-byte fetch beside the 8-byte copy). So the copy's ack can be taken as the answer to that miss. If it is, the MSHR entry completes on the wrong data, and the evict-table entry is never released.

The controller already has a way to pair an ack with the exact request it answers: `outstanding_writes_`, keyed by address and matched with `mirrors`, never by address alone. I'll record the forwarded task request there under a new kind, `TASK_REQUEST`, at the point where it is sent. In `process_ack`, before dispatching by operation, I check for a task request this ack mirrors. If there is one, I erase the tag from the evict table, clear `stalled_` (probably what kept the controller waiting on that entry) and return. I considered checking the tag against the task tags instead, but that is matching by address alone. It would also swallow the real miss's ack, which shares the address. Pairing exactly handles both arrival orders with no special cases.

Task requests and writes now share one record, so the existing callers must not pick up a task request by mistake. `take_outstanding_write` gets a flag that restricts the search either to task requests or to everything else. Writes are the default, so `write_ack` behaves as before. `expects_write_ack` is used only in `data_ack` to send a non-cacheable write ack to `write_ack`. It becomes `expects_forwarded_write_ack` and matches only `FORWARDED` entries, which is what the comment at its call in `data_ack` already described.

I'll also return early when the map is empty, because every ack now goes through this lookup first. The comments in `write_ack` and on the record's declaration need rewording. The evict table no longer stands in for forwarded task requests, and the record now holds task requests as well as writes.

The test should build a controller, present a read of the task start tag and drain the two requests sent: the 8-byte copy and the 64-byte miss. It should then feed both acks, in both orders. The copy's ack must produce no acknowledgement to the requester, and the miss's ack must produce exactly one. Afterwards the evict table must be empty, no MSHR entry may remain for the tag, and the line must be `VALID`. The randomized stress mix should now and then issue reads of the task tags, so the pairing is exercised alongside evictions, flushes and clears.